In Level 10, the parked service train at the junction is meant to face the three trains to save, so that sending it off would run it into them and the player has to turn it into the bomber and blow it up. Today it faces the other way, so the level can be solved without the bomber. The level should demand that intended move.

BuildLevel10 places kParked on the junction at distance 70 with direction 1. That points it away from the trains to save, so sending it off probably just clears the junction and the bomber is never needed. The fix is to place it with direction -1, facing the trains. Position and distance stay the same. The header comment should also say that it faces them and would run into them if sent off, because that is the reason it has to be blown up. I could move the train or change the track instead, but the puzzle only depends on which way the train faces, so flipping that one argument is the smallest change that restores the design.

Other levels are being tightened the same way in this pass, and the campaign test plays each chapter 2 level with its scripted solution and checks that naive play does not win. That test should pin down both outcomes for Level 10. The scripted solution, with the bomber on the parked train, still wins in time. Simply sending the parked train off does not win. The Level 10 solution script probably needs a look to make sure it still fits a train facing -1.